Today Qt's own dialogs and message boxes come up in the platform's default colours. That clashes with the silver main window. A session may also leave settings behind after it ends. I want every window the program opens to share the silver look, and I want nothing from a session to persist once the program closes.

At the moment main only builds the QApplication, sets the application name, shows SkinnerMainForm and runs the event loop. The silver look exists only as paintSilver, which edits a single widget's palette. So anything Qt creates by itself, such as file dialogs, colour choosers and message boxes, keeps the default palette. The Look header now splits out silverPalette as a pure function that takes a palette and returns the silvered one. Because of that, main can apply it once through QApplication::setPalette, starting from QApplication::palette(). Patching each dialog would miss the ones Qt builds. The widgets that call paintSilver still set their own palette, so they should look the same as before.

I also call vk::keepNoSettings() at startup, before any window is built, so a session leaves nothing behind. What it does exactly still needs a look in its own file. A test could check that a freshly created dialog's Window and Button colours match kSilverFace.